Saving a page means calling CPageWriter::SaveFiles with two trailing arguments, false and an empty name, that only matter for templates. Every caller and benchmark repeats them. A page save should take just the page, its folder and the page text, and template saving should be its own call.

Today SaveFiles takes file, folder, pageText, templateMode and templateName, and one header comment describes two modes. In project mode the file is the page path and the text comes from BuildPage. In template mode the file is kTemplateFile, the folder is the program folder and the text is empty. Almost every caller, including this benchmark's BM_SaveFiles and BM_LoadProject, passes false and "". Only CProjectService::SaveTemplate passes true and a name, along with an empty page text that means nothing there. The flag mixes two jobs in one signature. I could add a default value for the two trailing parameters, but that leaves a flag and a dead page text reachable from every call.

Instead I make SaveFiles three-argument and add a public SaveTemplate(folder, templateName). The private template writer is renamed so the names don't clash, and shared start and finish steps handle warnings and errors. Every caller then drops the trailing arguments: benchmarks, CLI tests, fault tests and the service. The tests should still pin down that the page and the project file are replaced together, that a full disk leaves the old files unchanged, and that a page path with no folder puts the project file beside it.